A prepared procedure call should keep working after its routine is dropped and recreated with a different signature. Today only the "cached plan must not change result type" failure (0A000) gets a fresh parse and a retry. Other stale-statement failures, such as the routine no longer being found for the prepared parameter types, reach the client as errors. Sessions that call routines which get redefined need to keep running.

Right now TOracleSession::Execute retries a prepared call once, but only when the error's SQLSTATE is exactly 0A000 and the connection is not broken. ReadAnswer in the connection is the code that forgets the prepared name so the next run parses again, and it checks the same single state. The cause is that the prepared statement fixed its parameter and result types at its first parse. Once the routine changes its input types, the server probably reports a class 42 error instead of 0A000, so we never retry.

I'll put the test in one shared predicate, PgStaleStatementState: 0A000 or any state starting with "42". Execute and ReadAnswer both use it, so the two decisions cannot drift apart. I'm taking all of class 42 rather than listing specific codes. The cost is that a genuine analysis error gets one extra parse before it fails again, which is harmless.

There is an edge case this opens up. A routine that keeps changing causes names to be removed and prepared again, so the map size alone no longer limits how many statements get prepared. I'll cap on m_preparedCount instead.

The test should commit before the remake, since a session sees the change only once its transaction has ended. It should then remake the routine twice, with the OUT type changed and then back, and check the values after each call.